The kinetics window's graph can only be read by eye. A student who cannot see the screen well cannot follow a run the way they can in the spectrum window, which is gaining audio actions for its graph. In the kinetics graph's context menu, I want the same sound actions: hear the curve, a reference note, a kept curve, stop, a spoken summary, and save the sound. I also want an option to sound each new reading as it arrives, and a cue when the run ends. The sound settings should persist in the settings file like the window's other settings.

Right now construitFenetre builds the oscillo menu with the graph reader, created anonymously and added to the menu, then the fit panel's action, and nothing after that. The reader is never kept, so nothing else can ask it where the cursor is. The spectrum window is being given a TActionsSon built from the graph, the window, the view and the menu, plus a bundle of callbacks: the reader's current point when it is visible, a message sink and an optional summary. To get parity, I reuse that same component here instead of writing kinetics-specific audio code.

The first thing I have to change is holding on to the TLecteurGraphe in a local pointer, so the point callback can capture it. The callback returns a TPointLu only when lecteur->visible() and nullopt otherwise, which matches the spectrum side. Unlike the main window, I do have a summary to give. resumeRun(*run_, *ajustement_) from a new kinetics header can describe the run and its fit. I capture this and not the objects themselves, because the run and the fit panel both belong to the form. The sound actions go after the fit action, behind their own separator, so the menu ends with the kinetics-only "Son à chaque lecture" toggle from ajouteChaqueLecture. The test on menu text expects exactly that order.

Live feedback needs the run's signals. I connect TRunCinetique::pointAjoute to lectureAjoutee and runTerminee to the component's runTerminee slot. I hope the component itself decides whether "each reading" is on. run_ has to exist before construitFenetre wires this up, and that still needs a check. If run_ is ever replaced later, the connections would go stale, so I should confirm it lives as long as the form. The member actionsSon_ and its accessor go in the header next to ajustement_.

For persistence, litIni and ecritIni call the component's own litIni and ecritIni. I put the write after the Vitesse section, so the file ends with a [Son] block holding FrequenceBasse, FrequenceHaute, DureeCourbe, Tenue, Timbre and ChaqueLecture. The round-trip test on closing both windows needs updating for that tail, and so does the main-window write test. The menu test should pin the full list of kinetics menu entries in order, including the extra per-reading toggle that the spectrum menu lacks.